The game logic reads the keyboard directly through the shell wherever it needs a key. Each call site does this itself, and the pause code carries its own special case for a pause key both players share. All gameplay input, starting with the falling-piece controls, should come from one game-side input path so every phase sees keys the same way.

Today PhaseControl fetches each player's left, right, down and both turn keys with tuSystem::GetKey on BoundKey(pl, action) and writes the states into game.keys. The code below it then reads k.left, k.right and k.drop, and compares the turn states against tu::kKeyStatePressed. Every input site repeats that raw lookup. A binding shared by both players, or a key the computer drives for player 2, only gets handled where someone wrote a special case for it, like the separate secondPauseKey check in the pause code.

I'll switch these five reads to PollAction(pl, action, &state) from game/input.h. It takes the same player, action and state pointer, so the press checks after it stay unchanged. Patching BoundKey locally would scatter the shared-key rule again. With PollAction, the rule that a shared key belongs to player 1 and stays up for player 2 probably lives in one place. The pause, result and return-to-title paths need the same switch. A test should pin down that a key both players are bound to moves only player 1's piece, and that a single press still turns the piece only once.